The grid widget is a general-purpose data grid with columns, grouping, summaries and a report snapshot. It still carries task-specific names and sits in one flat widgets folder, mixed in with the report code and everything else. Anyone reading or reusing it is misled into thinking it only works for tasks, and the flat layout makes it hard to see which files belong together. The grid should have neutral, generic names and live in its own group, with the report pieces grouped separately. Behaviour must not change, and every user of the grid should keep building and passing its tests.

The snapshot code turns a grid into a printable table. GridReportTable reads each visible column's caption, width and horizontal alignment. It then walks the grouping proxy through TGridWalk, and CellOf turns each index into a report cell based on the column's cell kind. Check boxes become 0 or 1, progress becomes a percentage string, image columns take the decoration icon, and text and hyperlink columns take the display text. None of this logic is about tasks. Only the names are: TaskGrid, TaskGroupingProxy, TaskGridCellKind, TaskGridRole. So the snapshot code is fine as it is. It just depends on a vocabulary that is being retired.

The grid component itself is what's being renamed. The names become DataGrid, DataGridView, DataGridRoles, DataGridSummary and GroupingProxy, and the headers move under a widgets/datagrid folder. The report snapshot and painter go under widgets/report. This file has to follow that move. Its own header path changes, its includes point at the new grid headers, and every type or enum value it names switches to the new spelling. The function signatures keep their shape, only the parameter types change, so callers that pass a grid are unaffected apart from their own includes and any grid type names they spell out.

I thought about using typedefs or forwarding headers at the old paths to make the move gradual. That leaves two names for one thing and hides the task-specific wording rather than removing it. The project is small enough to update every user at once: the delegate, the main window test, the report tests and the controllers that move into their own subfolders. So I'm doing a clean rename. I'll use GroupingProxy rather than DataGridGroupingProxy because the proxy has nothing grid-specific about it beyond grouping rows.

The switch in CellOf is the one spot that needs care. It lists every enumerator with no default, so the compiler's missing-case warning stays useful. Every case label has to be renamed, including the Text and Hyperlink fall-through pair. StrikeOut has to be read through the renamed role namespace so struck-out rows still come out struck out. The columnAt helper and the grid accessors the walk uses, such as proxy, columns, groupFootersVisible and isPreviewVisible, are assumed to keep their names. I still need to check that against the renamed grid header.

Other things have to follow too. The build file's source lists probably need the new paths. The delegate has its members renamed as well, so I need to check that nothing here depends on those. Any remaining include of the old widgets/TaskGrid* paths will fail to compile, which makes them easy to find. Searching the project for "TaskGrid" after the move should come up empty apart from intentional task-specific code.

For tests, the existing report tests are what matter. They build a column list with CheckBox, ImageText, Hyperlink and Progress kinds, plus Count and Sum summaries, and should produce identical report tables and PDF text after the rename. The main window test should still see StrikeOut set on done tasks and the saved column layout restored. No new behaviour needs testing. What has to hold is that everything compiles against the new names and the outputs stay the same.